The test helpers that build a 514-byte telemetry block with a valid CRCC are copied across several test files: the relay tests, receiver tests, ADC path tests, display tests and files tests. Each copy fills the block, writes the id, and computes and stores the checksum in its own way. The tests should build and seal blocks in one shared place, so the CRCC layout is written once and the copies cannot drift apart.

In this relay test header, NumberedBlock builds a block whose bytes follow i*7+number. It sets the id and a space and stores a 32-bit sequence number in bytes 2..5. It then computes Crcc over the first kTelemetryBytes and writes it big-endian into bytes 512 and 513. BlockNumber reads that number back. The same seal-the-CRCC code is repeated elsewhere: a SealCrcc in the display tests, MakeBlock in the receiver and ADC tests, and OnTheWire in the files tests. Some copies then flip a bit of the checksum to make a bad block.

I'll move NumberedBlock and BlockNumber out of this header into a shared sealed_block.h. This header will include it in place of reception/crcc.h, so the relay tests compile unchanged. The same shared header also gives SealedBlock(id, goodCrcc, fill) and SealCrcc. The ADC tests' local MakeBlock(id, seed) can become NumberedBlock(seed, id). Its filler pattern is already the same, so only bytes 2..5 and the CRCC in bytes 512 and 513 change, and the tests compare received blocks against the sent ones, so that should not matter. The receiver tests' MakeBlock becomes a thin wrapper, and OnTheWire goes to a files-test header, which still needs a check. For the tests, a sealed block should pass the CRCC check, a block made with goodCrcc false should fail it, and BlockNumber should read back the number NumberedBlock wrote.